The best-times screen draws the pack icon with its own copy of the pack screen's drawing code. It keeps its own piece offsets, its own per-pack piece table and its own idea of which packs are always open. These copies can drift from what the pack screen shows: a pack's icon, or whether it is grey, could differ between the two screens. The icon on the best-times screen should always match the pack screen exactly, with one source of truth for both.

Right now BestTimTimer decides openness with a local AlwaysOpen mask OR'd with G.UnlockedPacks. It looks up pieces in a local IconPieces table indexed by PackIndex(pack), and positions them with local PieceX/PieceY arrays. PacksTimTimer does the same job with the Icons table and Choosable(icon.Pack, G.UnlockedPacks). So there are two definitions of which pieces make up each icon and which packs count as open, and nothing keeps them in step. The cure is to move the drawing into one member of TZumbrelGameForm, next to the pack screen's Icons, PieceX and PieceY. It takes the frame, the pack and a corner, and both screens call it. Openness goes through a small PackOpen wrapper on Choosable, so the first-column rule lives only there. I could instead export the tables from the pack screen and keep the loop in both places, but that still leaves the drawing logic in two copies.

The shared function finds the icon by matching Pack, not by index. A pack with no entry in Icons then draws nothing rather than reading out of bounds. After this the best-times file only needs IconX and IconY, and the old size constant, tables and mask can go. A test should check that for each pack both screens draw the same pieces and the same colour or grey choice, including a locked pack and a first-column pack with nothing unlocked.